Tidy treats any job whose status carries JOB_STATUS_DELETING as a delete left unfinished, even when the job has no sender. An injected record with no sender that happens to carry that bit gets wrongly finished as a delete. A job without a sender should not be judged deleting by its status.

Today, in Tidy, `deleting` is true if the mark says deleting or if `job.status` has JOB_STATUS_DELETING. The mark is read only when `senderEnded || allMarks`; otherwise it is an empty Marks. The status bit, though, is trusted on its own. A job marked deleting always has a sender, so for a record without one, such as an injected record, the bit carries no meaning. Acting on it sends the job down the unfinished-delete path, which removes the old-layout `.del` file and probably writes a history entry for a delete that never happened.

The fix is to trust the status bit only when `senderEnded` holds. The same guard goes on the later check that removes `spool/jobs/<id>.del`, so the cleanup of an earlier layout's mark matches the new condition. I leave the mark itself unguarded: an explicit deleting mark still counts when `allMarks` reads it. A test should take a record with no sender whose status has the deleting bit, and check that Tidy leaves it alone, with no `.del` removal and no delete in history. It should also check that a job whose sender ended still finishes its delete.